The test support has two separate setups. The test heap keeps its own static new-space and past-space areas and its own allocator. The space arena puts new, perm, large and fixed space in one block of heap memory and has its own small verifier for those spaces. Because of this, no test can build a full heap and check every space with one verifier. The arena's malloc'd block may also sit above the old segments. Its teardown frees the memory but leaves most space records set. I want one arena to back the test heap and one teardown that resets every space, so the heap verifier can check all spaces together.

Today newSpaceArena takes its memory from aligned_alloc. It pads the size by 64 bytes and rounds the start up to 16 bytes by hand before it lays out past, future, eden, perm, large and fixed space. freeSpaceArena frees that block and clears only fixedSpaceSegs and permSpaceExists. That leaves eden, pastSpace, futureSpace, largeSpace, fixedSpace, permSpace and permSpaceSegs still describing memory that has been freed. The file also has verifyNewLargeFixed, which walks eden and past space header by header and then calls btVerify on the large table and verifyFixedSpace. Separately, the test heap sets up its own static areas and tracks testNewSpaceStart and testNewSpaceTop. The heap verifier uses those two values to decide what counts as a new-space reference.

The goal is to make the arena the test heap's new space and move the per-space checks into the heap verifier. That creates a placement problem. The verifier checks segment bases against oldNewSpaceBoundary. The test heap's comment already states the rule: static storage sits low in the address space, below every mapped segment. Memory from malloc gives no such guarantee. So the arena becomes a static, 4096-aligned, 8 MB buffer. With that alignment the manual 16-byte rounding and the 64-byte slack are no longer needed, and past space can start at the buffer itself. Allocation can no longer grow with the request, so an assert that the computed byte count fits the buffer takes the place of sizing at run time. The test heap's default sizes, a 1 MB eden and 64 KB survivors, fit easily. A test that asks for a large arena has to stay within the buffer.

Teardown has to become the single reset for every space. The old-segment release loop now lives in the test heap's freeTestHeap: writeBackOldSpace, lessMemory for each segment, then zeroing oldSpaceSegs and oldSpace. I am moving that loop here so that freeSpaceArena fully undoes the arena and the old space grown on top of it. I am also resetting every new, large, fixed and perm record to empty, so nothing points into a buffer that the next run will reuse with different sizes. Calling it twice, or before anything was built, should be harmless: the segment list is empty after the memset, so the loop does nothing. I still need to check that writeBackOldSpace behaves with zeroed records. lessMemory probably needs ext/exLeave.h, and the mmOldSpace.h include is needed for the segment types.

I considered keeping the arena on the heap and moving oldNewSpaceBoundary instead. That would weaken a real invariant the verifier checks, so I rejected it. I also considered keeping verifyNewLargeFixed next to the heap verifier. That would leave two partial verifiers with different ideas of what a valid new reference is. The heap verifier is gaining sets of new headers and large and fixed block owners, so this file's verifier goes away. Its checks belong there: filler bodies, bodies sitting beside their headers, no size word when the body fits the size field, and the large table and fixed-space checks.

Other parts have to move with this. The test heap calls newSpaceArena from newTestHeap and freeSpaceArena from freeTestHeap, and drops its static areas and test-new-space bounds. Its hand-rolled new-object builder should probably go through the real new-space allocation path. The heap verifier needs to stop using inNewSpace and accept heaps that have no class table.

Tests should cover several cases. Repeated newTestHeap and freeTestHeap cycles should leave no stale space records. Segments should always land above the boundary with the static arena. The full verifier should pass on a fresh heap that has objects in each space. It should report a fault for a reference to a new-space address that is not an object header.